A command's output has its final line break forced to match the input's. So a break that a command produces on purpose, such as one from a replacement, is stripped when the input had none. Only typeset results, whose run drops the text's last breaks, should get the input's final break back. Every other command's output should keep its own ending. The single-file and batch modes should agree on this.

Today text::keepFinalBreak works both ways. It appends the format's finalBreak when the result has none, and it trims the result's break when the input had none. The CLI path calls it for Command::Typeset and Command::Tool, and BatchRun::processFile calls it on every file. The append half is needed because a typeset run takes the text's last breaks off. The trim half is the problem: it removes breaks that commands create on purpose. I could keep the two-way function and only narrow the callers. But per the new header comment a typeset text never ends with a break, so the trim branch does nothing useful there. I would rather make the function append-only, so it can never destroy a command's break.

The CLI condition becomes the `typeset` flag alone. The single-file branch then no longer names Command::Tool. How that flag relates to Tool still needs a look. BatchRun needs a switch for this: setKeepFinalBreak, defaulting to false, which the CLI sets from `typeset`. The batch window probably needs to set it too. The help text should describe the rule. Tests should pin down several cases. A typeset input with and without a final break, in both LF and CRLF, should come out matching its input. A replacement that ends in a break, on an input without one, should keep that break. A non-typeset batch file should be written unchanged at its end. The separator rule, where a result with its own break gets only the blank lines after it, should still hold.